Two things from HTML/CSS are ignored today. A TITLE on a block element such as a div does not show when the mouse is over the block's padding or its empty area. Only text or pictures that carry their own title show one. Also, list-style-image is ignored, so lists always get the normal disc or number marker. Block titles should show over the whole border box, with an inner title winning where it applies. An image marker should appear when the picture loads, and the usual marker should stay when it does not.

Title lookup today goes through TSectionBase::TitleAt, which only finds titles on content inside the block. The TBlock constructor ignores its attribute list, so a div's TITLE is lost. My plan is to store the title in the constructor and override TitleAt. It asks the content first, so a nested paragraph's title still wins. Only when nothing is found and the block has its own title does it test the point against the border box. Draw already works out that box inline from X, leftIndent_, padding, border widths, contentWidth_ and contentBottom_. I'll move that into a BorderBox helper so hit-testing and painting can't drift apart. Draw will subtract YOffset itself. A hidden or display:none block must return no title. The box test is half-open, so the right and bottom edges fall outside.

For markers, TBlockLI will keep the list-style-image name, but not for definition items. It fetches the image once in LayOut, guarded by a flag, and only when ShowImages is set. If the image cannot be had, the pointer stays null and the disc is drawn instead. DrawExtras then has to paint the picture sitting on the first baseline. Tests should pin down four things. A loaded image sits on the baseline left of the text. A list whose picture fails keeps its disc. A block title covers its padding and the space right of its text. An inner title wins over the block's.